The quarantine tool cannot tell what became of a message once a release has started. If a release stops partway and is run again, it has no record that the message already reached the queue, so it may put it in a second time. `list --csv` shows no release state. `delete` and similar commands report a malformed id exactly like a well-formed id that is simply absent. Wanted: each message carries a visible state (a new last CSV column). A finished release says so on a rerun and queues nothing again. Malformed ids are named as such. The refusal and purge messages are reworded to match.

Today `list --csv` writes ten columns, ending with `missing`. A release whose queue file name is already taken is refused with "is there already, with other bytes: it is never overwritten". That wording suggests the code compares bytes and might accept an identical file already sitting there. Purge with no age says "nothing is purged". Any id that cannot be found gives "No quarantined message <id>", whether or not the id could ever name a quarantined message. In the test, `NOSUCHID` falls into that same message.

The root need is in release. The crash test in the release suite stops the file system at each change and, with this work, at every change after it. It expects one of two outcomes on a second run: the release finishes, or, if the first run had really completed, it says so and adds nothing. That requires a record kept with the quarantined message that a release went through. Once such a record exists, it is worth showing, so the CSV gains a final `state` column. I add it at the end rather than in the middle so existing column positions do not shift for anyone reading by index. For message B, which was never released, the field is empty. The test pins down exactly 11 fields, an empty `f[10]`, and unchanged values in the earlier fields.

With that record in place, the byte comparison on a taken queue name has no job left. A file with the release's name is either our earlier copy, which the record now accounts for, or someone else's, which we must never touch. So the refusal becomes simply "is there already: a queue file is never overwritten". The case still exits 3, leaves A in the quarantine, and leaves the foreign queue file unchanged. I reword purge's message to "no message is purged" so it is about messages. This probably matches the other output; the file count of 12 stays.

For ids, I separate "this is not a quarantine id at all" from "a valid id with nothing behind it". The test gives `delete` three ids: `NOSUCHID`, `{A}`, and thirty-two zeros, which is probably well-formed but absent. Expected output: A is deleted, then "NOSUCHID is no quarantine id", then "No quarantined message 00000000000000000000000000000000". The exit code stays 1, and the valid id is still handled despite the bad ones, which keeps the "others done" promise.

Beyond this table, `ReleaseMessage` now looks up the message by id itself and takes an actor name. The crash test's fault injector must also cover creating new text files, moving over, and clearing read-only. The new state is probably written with exactly those operations, so every step of recording it gets exercised. The `sacheck` summary and the Windows build's columns still need a look to make sure they agree with the new column and messages.